A screen sometimes needs to close itself, for example the options screen once its settings are validated, but it cannot delete itself from inside its own message handlers without pulling itself out from under its running code. Today the only way to apply the tool-tip, chart and crew-report options is to enter the main menu. Screens need a way to leave and be cleaned up safely, and validating the options should apply them at once.

Right now the screen manager only offers screenDestroy, which deactivates and deletes a slot's screen on the spot. That is fine for the shell, but when a screen wants to close itself, such as options after validation, it would be deleting the object whose handler is still on the stack. I will add screenDestroyLater. It posts a message to the main window with the slot in the first argument, and the main window's proc handles that message. Deferring through the queue is simpler than a pending-deletion list the shell would have to drain. The id, kMsgDestroyScreen, is WM_USER + 0x71, declared beside the function, which is why the header now pulls in message_ids.h and cstdint.

When the message arrives, the slot may be current again because the player came back before the queue reached it. In that case the screen must survive. An out-of-range slot should post nothing at all. Separately, the options block in screenEnterMainMenu moves into screenApplyOptions so the options screen can call it when the settings are validated. The tests should show three things. The screen is still alive right after the request. It is gone after the queue is pumped. It survives if it was switched back to, and a bad slot does no harm.